The sign-in flow opens the browser with xdg-open and waits for the opener to exit, up to ten seconds by default. While it waits, nothing can interrupt it. A user who cancels sign-in still sits through the whole wait. Any opener that outlives the wait gets its own detached thread, created only to reap it, and the same pattern appears where other targets are opened detached. The browser step should stop as soon as its owner cancels and report that cancellation. Leftover openers should be collected by the application's shared child reaper, not by ad-hoc threads.

Right now `open_in_browser` spawns the opener and calls `wait_for_exit`. That function opens a pidfd and polls it once with the full timeout, looping only on EINTR. If the pidfd can't be obtained, it returns true and the caller blocks in waitpid as before. If the poll times out, the caller starts a detached `std::thread` that loops on `waitpid` until the opener ends. Two problems follow. The wait can't be cut short from outside. The reaping costs a thread per stray opener, and elsewhere a failed thread creation just leaves a zombie.

The callback listener in the auth code is gaining a cancel path for the rest of the login. The browser step should honour the same `http::CancelFlag`, so a cancel takes effect wherever the login currently is. I'll follow the listener's pattern. When a flag is given, I emplace a `CancelWake` and poll two fds: the pidfd and the wake fd, or -1 when there's no flag, which poll simply ignores. The loop recomputes the remaining time against our own `until`. It clamps that to `cancel->deadline()`, rounds up to milliseconds, and clears the wake when its fd fires. It stops on exit, on cancellation, on passing `until`, or on a non-EINTR poll error. The function now returns `exited` directly rather than `ready != 0`. That means a poll error now counts as "still running", so the opener goes to the reaper instead of being waited on synchronously. I think that is the better failure mode. I could have checked the flag between short fixed poll slices instead, but the wake fd gives an immediate reaction without spinning.

For reaping, the function takes a `recorder_core::ChildReaper&` and hands it the pid with `adopt`. `adopt` can refuse. I ignore that result, as the comment explains, because the opener then merely stays a zombie until the process exits. After adopting, if the cancel flag is set, I return `browser_error(http::CANCELLED_TEXT)` so the caller sees a cancellation rather than a success. A cancel that arrives after the opener has already exited doesn't change the result: the normal exit-status path runs. When there is no pidfd, the function still returns true right away and the caller still blocks in waitpid, so cancellation has no effect in that fallback.

Other code has to follow. The header gains the reaper parameter, placed before the defaulted `wait`, and an optional cancel that defaults to `std::nullopt`. Every caller must now supply a reaper. `open_detached` in the other launcher file gets the same reaper treatment, and both files drop `<thread>`. The browser test fixture needs its own `ChildReaper` to pass in. Callers that own a cancel flag should probably forward it, which still needs checking.

The tests should pin down three things. The existing end-to-end sign-in still succeeds with a reaper. An opener that stays alive longer than `wait` returns success and gets adopted, with no thread left behind. And setting the cancel flag while the opener runs makes `open_in_browser` return promptly with the cancelled browser error, well before `wait` would have run out.